Saving a picture from the picture pane opens the save dialog on a bare file name, so it lands in whatever folder the process happens to be in. It should open beside the open archive the first time, and after that wherever the user last saved.

Today the picture pane's BMP save passes only the first six characters of the member name as the dialog's start, with no folder. The dialog then falls back to the process's current folder, which has nothing to do with the archive or with where the user saved before. The extract and pack dialogs show the same fault, so I want one shared rule for every save dialog. When nothing has been saved yet, the start is the archive's folder, or the home folder if no archive is open. After a save, the start is the folder last saved to, probably remembered in settings so it lasts across runs. That is better than fixing the path in each caller.

For this test I keep the six-character name and join it to the archive's absolute directory, taken from window_->archivePath() through QFileInfo, which means adding that include. The test runs on a fresh setup, so it pins down the first case. The "last saved folder" half is covered in the extract and pack tests, where a save to a subfolder is followed by a second dialog.